The text and CSV source report puts a bare "-" in the transit column whenever there is no transit time. A day when the Moon really has no upper meridian crossing therefore looks the same as a source that never rises. The report should say why, using the same wording the planner table shows for that column.

Right now FormatSources fills the transit column through a local helper, Optional. It prints ClockText of transit_h, or "-" when transit_h is empty or the track is neverUp. BodyTrack now leaves transit_h empty on a Moon day with no meridian crossing, so that "-" loses information. The Moon test expects TransitText to give "none" for such a track. The planner table now passes TransitText into its transit cell, so this report should use the same function. I will format the column the way rise and set are already done, Shown(TransitText(r.track)), and delete Optional because nothing else here uses it.

What TransitText returns for a neverUp track, and whether it returns an empty string that Shown turns into "-", needs a look. That way a never-rising source still reads the way it does today. A test should cover the formatted row in both formats. A Moon day without a transit should show "none", and a normal transit should still print its clock time.